Today a transfer profile entry is also its own wxWidgets edit dialog. It takes a parent window, builds its controls and keeps raw sizer and window pointers. Because of that, the entry's data, checks and data exchange cannot be used or tested without the GUI toolkit, and the profile code depends on window code. The common-directory and variable entries have the same problem. The entry should hold only its data, the dialog's data exchange and its state, including whether the details part is shown. The window side should live separately, so the profiles layer stays free of window headers.

CTransferFileItem currently derives from CItemDlg and is itself dialog 1046. It is constructed with a wxWindow parent and overrides CreateControls(wxDialog*, wxSizer*) to build its controls. It also stores two window pointers. m_pDetails is the sizer that ShowDetails hides, and m_pNoCondition is a hidden radio that is checked when no copy condition is chosen. The header forward-declares wxSizer and includes recent_profile_list from the console directory. So anything that includes the entry drags in window types, even though the handlers (OnPatternRadio, OnConditionRadio) are already meant to be driven by tests without a window.

The cause is that the base CItemDlg mixes the data with the dialog. I'm splitting it. CItemDlg keeps the name, value, exchange and result, and talks to a shown dialog only through a small view interface with EndModal and StateChanged. An installed runner builds the real window. The alternative would be to keep CreateControls and just hide the wx types behind forward declarations, but then the entry would still own widget pointers whose lifetime depends on a dialog it doesn't control. For the transfer entry, the window-only state moves to CTransferFileItemWindow. That class holds the details sizer and the hidden no-condition radio, and on StateChanged it reads the entry's details flag to show or hide the part. The entry keeps a plain m_bDetailsVisible, defaulting to true, exposed through DetailsVisible(). ShowDetails should set the flag and notify the view if one is shown. GetDialogCaption becomes public because the window reads it. The constructor loses its parent, and callers that passed one must set the parent through the window layer instead. recent_profile_list has to move into profiles as well.

The common-directory and variable entries get the same treatment: no parent argument and no caption or controls overrides. Tests should pin down that a transfer entry constructed alone reports DetailsVisible true, and that ShowDetails(false) flips it with no dialog open. With no runner installed, a modal run should answer IDCANCEL.